The header for converting values to and from XML element text also declares the courier's write-time rules: an integer cap and a half-to-even rounding. Those are rules of the request documents, not text conversion. The XML layer should only convert values to and from text. The courier's caps and roundings should live with the request message code that applies them, with the same results as today.

Today this header declares the integer and decimal text conversions alongside two helpers. CapInteger returns ALimit whenever AValue >= ALimit, using a signed comparison. RoundHalfEven rounds to APlaces decimal places, half to even, scaling in extended precision so that it follows the double actually held: 2.25 gives 2.2, 2.35 gives 2.4, and 0.125 gives 0.12. The header comment says these are the caps and roundings the courier's request documents apply on writing. The request units are now being rebuilt on shared message parts, and the add-parcel request becomes a thin subclass of them. That makes those parts the natural home for the write-time limits, probably with the implementations moved along. I could keep them here and call them from there, but then the XML layer still carries courier rules.

I'll drop both declarations and the part of the comment that describes them. Their definitions have to go too, and every caller has to include the new location. That still needs a sweep. Any tests of these helpers should move with them and keep pinning the signed cap at the limit and the three rounding examples exactly.